When a station ticket runs past one page, for example the Band Saw ticket for a large order, the later pages lose their context. The floor needs every page to name the station and the order, repeat the column headings, and repeat the current grade's heading marked "(continued)", so a loose sheet can still be read on its own. Every page should end with "Page X of Y". The grade totals and the ticket totals must still cover the whole order, not just the last page. Nothing here changes what is printed on a single-page ticket.

Station tickets are built by one shared helper in this file. Each public entry point, such as PrintBandSawTickets, passes it its station names, report name, select and join text and sort order. The Band Saw kind sorts by Bun.Grade and then thickness, width and length descending, so one grade's rows sit together under a single grade heading. Existing tests use small orders that fit on one page, so nothing yet checks what a second page looks like. I still need to look at how the report layer breaks pages. Probably the page header, the column heading and the open group heading are written once at the top rather than at each page break.

The heading work belongs in the shared page-break handling, not in each ticket kind, so that all stations benefit. The continued grade heading has to come from the group still open at the break, with "(continued)" appended. I want it only on pages after the first, so a grade that starts at the top of a page keeps its plain heading. Totals must keep adding up across breaks. While I am in this file I will give the shared helper a lowercase name, printStationTickets, since it is local to the file's anonymous namespace and only the public Print*Tickets functions are exported. This file also gains an include of data/SqlText.h, and I still need to check what it is used for here.

For the test, I add forty more one-quantity order lines of style 1 to order 1. That gives 120 band-saw rows of one grade, HD36, enough for at least three pages. On every page the test checks these lines. Line 0 must be "Band Saw 1". The order line must read "Order PO-1 | Ordered 12/1/2026 | Due 12/15/2026 | Order ID 1". Line 4 must start with the column heading. Line 6 must be the grade heading, plain on page one and with "(continued)" after it. The last line must be "Quelby | Page n of N".

Finally, the test checks that the grade total and the ticket totals still read 258 pieces, 28.7 rails and 1.79 buns. That shows a page break neither drops rows nor restarts the sums.